The remarks shown after a survey is taken over are always in the plural. A single item reads « les champs « X » manquaient ; ils sont ajoutés » or « Les tables « Archives » ne sont pas reprises ». In French this is plainly wrong, and users see these sentences every time. Each remark should agree with the number of fields, questions or tables it lists. Separately, taking a file over under its own name should be refused at once, with a clear message asking for a new name, when that name cannot be a Miravel survey name.

The plan builder adds remarks in several places: in planifierTable for converted and missing fields, and in planifier for QUESTIONNAIRE fields missing from the question list, questions without a field, and tables that are not taken over. Each remark is one fixed QStringLiteral written in the plural. It is then filled with .arg, using the table name and the quoted list from citees. Every remark sits behind an isEmpty() check, so it only appears with at least one item. Most of the time that item is a single one, and the sentence comes out wrong.

French agreement does not sit in one spot. For one item the article, the noun, the verb, the pronoun and sometimes the participle all change: « le champ … manquait ; il est ajouté » against « les champs … manquaient ; ils sont ajoutés ». Adding an "s" or a computed ending cannot produce these. The project uses plain literals here, not tr() with %n plural forms. Adopting tr() only for this would be out of place. So I will write each remark twice, as two whole sentences, and add a small helper, selonNombre, that picks one by count. It returns the plural when n > 1 and the singular otherwise. The zero case cannot happen because of the isEmpty guards. Both sentences keep the same placeholders, so the existing .arg calls stay the same and apply to whichever string comes back. Keeping each sentence whole also keeps it readable and easy to reword later.

The converted-fields remark needs care in the singular. The parenthesis becomes « (nombre, oui/non ou autre) » so it agrees with one field, not several. The widened-fields remark is a different sentence about lengths, and I am not changing it here.

The second point is in reprendre. When no new name is given, the original's name is reused, which is the memeNom case. The code already refuses an original that is not in the working folder. It also refuses to overwrite an existing target, but only when a new name is given. Nothing checks that the reused name is valid as a survey name. Judging by the message I want, which says a survey name ends in « .mdb », verifierNomEnquete(cible) probably reports a problem with the name, and the code should stop before anything is moved aside. I will throw an ErreurLecture that names the file and asks for the new survey's name after it, the same way as the neighbouring message. It goes right after the working-folder check and before the existence check. I still need to check what verifierNomEnquete returns, so that its result is used the right way in the condition. I also need to check that the non-memeNom path already validates the name somewhere.

What the tests must pin down: the existing reprise test already checks the quoted list of two converted fields (« Nombre d'enfants », « Abonné »), not the plural wording around it. With one removed question and one extra table, it should now expect « La question « Question retirée » n'a pas de champ » and « La table « Archives » n'est pas reprise ». The « Note cachée » check still passes, because it only matches the quoted name followed by « de QUESTIONNAIRE ». A singular missing-field case would also be good to cover.

For the name check, a test should reprise a file whose name cannot be a survey name, without giving a new name. It should expect ErreurLecture, and the original should stay where it was, not moved aside.